The helpers that turn a field's stored bytes into on-screen text, and typed text back into bytes for a given charset, sit in the training UI module. Many non-training dialogs use them too: the file search, the search progress window, and the string input prompt. Their names also suggest they only serve line edits, yet they fill labels, buttons and memo text as well. I want them to live at the document level, next to other field handling, under names that describe stored field text. Every current caller should keep behaving exactly as it does today.

Today the hangman form includes "training/ui/LineEditCaret.h" and calls BytesText to fill HangmanBox, TransLabel and SonderzButton3 from byte strings in a given charset. It calls EditBytes to turn the button caption or a single typed key back into bytes. The quiz form does the same with its asked and typed charsets. The file search dialog, the search info window and TStringEingForm also pull in that training header, and they pass charset 0. So dialogs under frame and documents depend on a training UI header for something that is really about how a vocabulary field's bytes are shown. That dependency runs the wrong way, and the names are misleading, because the output goes into QLabel, QPushButton and a plain-text memo as often as into a QLineEdit.

I plan to move the helpers into "documents/ui/EditFieldCaret.h" and rename them FieldText (bytes plus charset to QString) and FieldBytes (QString plus charset to bytes). I prefer this to keeping thin forwarding aliases under the old names. Aliases would leave the training header as a second entry point and keep the confusing names alive. The callers are few enough to update in one pass: the hangman form, the quiz form, TFileSearchForm, TSearchInfoForm and TStringEingForm. Any remaining includer of the old header, and the build lists, still need a look so nothing points at a header that no longer exists.

The behaviour has to stay identical. In the hangman eventFilter the key path indexes [0] of the converted string after checking that the QString has size 1. SonderzButton3Click first checks for an empty result. Both calls must keep returning at least the same bytes they return today. In the search flow, Label2 is filled from the search text and later read back with the same conversion for RunFileSearch. That round trip through a label has to stay lossless for charset 0, or the search would run on altered text. The same holds for StringEing's text in and text out, and for the quiz answer compared in session_.Answer.

A test should pin down the round trip: FieldBytes(FieldText(b, cs), cs) == b for byte strings with high characters, under charset 0 and at least one non-Western charset. It should also cover empty input and a single typed special character, which is what the hangman key path relies on. Compiling every former includer against the new header is the other check.